Once the server's connection limit is full, every new connection is refused, even when some of the held places belong to clients that connected and never sent a single PDU. A few stalled or hostile sockets can therefore lock real clients out until they go away on their own. At the limit, a connection that has sent nothing for a short while, or that has long been silent, should give way to the newcomer. That eviction should be logged, and the count should stay within the limit. Busy connections must still cause a plain refusal.

Right now `Admit` checks two things under the lock. If `acceptedCount` has reached `limits.maxConnections`, or the address's entry in `acceptedByAddress` has reached `limits.maxPerAddress`, it returns a reason string and the newcomer is refused. Nothing looks at what the existing connections are doing. A socket that only connects holds its place as firmly as one streaming PDUs. The per-connection state records `lastReceive` and `partialSince`, but it has no record of when the connection arrived or when it last delivered a whole PDU.

I want each connection to carry `since`, its start, and an optional `lastPdu`. `Received` can tell that a PDU went out when the cutter's buffered count after `Feed` is not the old count plus `n`. That catches whole PDUs, not just bytes, so a client that dribbles a partial frame still counts as silent. At the limit, before refusing, I pick a victim from the table. I prefer one that never produced a PDU, and otherwise take one that has been without a PDU for longer than `kEvictGraceIdle`. That victim is closed with a "closed for a new one" line, and the newcomer takes its place. If every connection is busy, the existing refusal message stays. For the per-address limit I narrow the search to that address, so one client cannot push out another's connections. I chose eviction over a hard idle timeout because a quiet connection costs nothing until someone needs its place.

Raising the limits is a separate matter. In the serve command I also want to lift the open-file limit to its maximum and cap both the control and transfer `maxConnections` at a share of what is available. That way the limits stay reachable before descriptors run out. This part uses `getrlimit` and `setrlimit`.

The existing test relies on refusals, so its held connections now have to send a PDU each. Otherwise a3 and c1 would evict them instead of being refused. The test should check both sides. First, refusals still happen with their exact log lines when everyone is busy. Second, after a pause longer than the grace, a newcomer from a fresh address gets in, the silent c2 is closed by the peer, the eviction line is logged, and `ConnectionCount()` is still 3.